The test PHP server always starts with no ini file and fixed options. Collect-script tests cannot set php.ini values such as a small post_max_size. Tests that need a particular server setting, for instance around request limits or encodings, should be able to give ini lines when they start the server.

Today PhpServer builds its command as php -n -S address -t root. The -n means no php.ini is loaded, so every ini value is PHP's built-in default, and the constructor offers no way to change one. I want a test to pass php.ini lines like "post_max_size=1K". PHP's -d option takes exactly that form. So the constructor gets a third parameter, a vector of setting strings that defaults to empty, and each entry becomes a -d argument. I keep -n, so nothing from the machine's ini leaks in. Each -d goes right after -n and before -S and -t, so PHP reads them as interpreter options and not as part of the server arguments.

Existing callers pass nothing and should get the same command line as now. CollectSite needs the same optional settings and passes them through to PhpServer. A test should start the site with a limit such as a small post_max_size and check that the script then behaves differently.